The test sources iterate item lists with the standard range reverse view. Some compilers or standard libraries we build the tests with probably lack or mishandle that view, so the tests may not build there. They should build everywhere without changing the order or content of any expectation.

Today the test EveryElementItemReportsItsPositionWhenNoElementIsFound walks the only transaction's request list and then its reply list in reverse. For every Item that has a site, it appends two copies of kCommonDd.nothing(line, column) to the expected messages. The reversal goes through std::views::reverse, which needs range adaptor support that I expect some of our toolchains to lack. I will use rbegin/rend on the vectors directly. That gives the same traversal order with plain iterators. I considered copying each list and calling std::reverse, but that adds a copy for no gain. Spelling std::ranges::reverse_view instead still relies on the same ranges machinery. An empty list just means rbegin equals rend, so the loop does nothing, same as before.

The same pattern appears in a fixture helper that builds reports, and in both expectedTrace builders. I will rewrite them the same way, binding a const Item& where the loop body uses it heavily. std::ranges::copy stays in use elsewhere, so the include that supplies it needs a look before anything is dropped. No expectations change. The existing tests passing with identical message and trace order is the check, and the entry counts for the request and reply lists must still match.